An upgrade of an older database file can be stopped part-way: the program is killed, the disk fills, or a statement fails. For example, it can stop after a column is dropped but before its copy is renamed, or after a table is created but before its index. Today nothing shows that the next start finishes such an upgrade properly. We want proof that, wherever the upgrade is cut, the next start leaves every table, column order and index exactly as a new file has them, and every row exactly as an uninterrupted upgrade leaves it. Otherwise users could lose or garble time records.

The upgrade tests here pin down the exact checks and statements the upgrade runs. The invoice part is described by a list of tables and a list of table/column pairs. The expected checks are a table-exists or column-exists probe for each, cut off at the first one found missing. The length conversion is expected to look only at the field type of TS_DURATION, TS_DURATION_NEW, TS_PAUSE and TS_PAUSE_NEW. Nothing expects the upgrade to look at indexes. Nothing expects it to look at TIMESHEET's column order. The column list also lacks CL_CURRENCY and IN_CURRENCY.

That is the gap. If the upgrade only asks "does the table or column exist?", a run cut between creating INVOICE and creating IX_INVOICE_CL leaves the index missing for good. The next start sees the table and moves on. The same goes for TS_INVOICE and its index. On the length side, a cut after dropping TS_DURATION and before renaming TS_DURATION_NEW changes what the next start has to do. So, probably, the upgrade code now also probes each index after its table or column, and reads TIMESHEET's field names in position order after each length column. The expected lists have to follow. Each invoice table carries its indexes, INVOICEENTRY has two, and each column carries an optional index. The helpers split into table checks and column checks, each able to stop at a given name, with invoiceChecks joining them. The test that stops at INVOICEENTRY now stops the table checks there. It then runs the column checks up to IL_FIRSTDATE, because the currency columns come between IN_SENDER and IL_FIRSTDATE.

Listing hand-picked cut points would miss whichever ones I fail to think of. Instead I let the upgrade tell me its own statements. A clean run over an earlier release's file records every non-SELECT statement through the statementRun signal. The test then replays the upgrade once per cut, throwing an EDatabaseError("cut") from the signal when the counter reaches it. It checks the throw really happened, disconnects, and runs UpgradeSchema again. SELECTs are skipped because cutting before a read changes nothing. The loop starts at cut 1 and runs while the cut is below the statement count. A guard of more than 20 statements makes sure the recording is not trivially empty.

Building the earlier file needs care. The fixture gives a current file. I take the later tables from the schema descriptions (the first tables, the invoice tables, the running-timers table) and drop them. I drop each later column that sits on an older table, dropping its index first. The index name is the third word of its CREATE statement. Then I turn the lengths back into times of day and insert a client, a project, a category, and four timesheets. Their durations and pauses cover zero, a full day minus a second, a time with a fraction of a second, and NULL, the values a cut mid-copy would most likely damage.

The comparison covers the schema as the catalogue reports it. For every user table I take its columns in order. For every non-system index I take its table and whether it is unique. This is captured from the fresh file before it is made old, so "finished" means "same as new". Rows from CLIENT, PROJECT, CATEGORIES and TIMESHEET, every column, must equal those of the uninterrupted upgrade, and their count must match the count before it. On a schema mismatch I log which statement the cut came before, so a failure names its place.

Two things still need a look. One is whether the TdmData statement signal fires before or after a statement executes, since that decides whether "cut before" is literally true. The other is that the LaterSchema header provides the tables and column I rely on.